The users editor (Usuarios) and the sellers editor (ConfigVendedores) each carry their own identical copy of the visit lifecycle. That copy covers opening with a fresh read, closing with rollback and grant release, the open and pending checks, and the held rows and deletions. Any fix to how a visit starts or ends has to be made twice and can drift. Both editors should share one implementation while behaving exactly as they do today.

Today Usuarios and ConfigVendedores each hold db_, tr_, filas_ and borrados_. Each defines abrir(), leer(), cerrar(), abierto() and pendiente() with the same bodies, apart from two words in a comment. abrir() drops held deletions. Without a connection it clears the rows and returns; otherwise it restarts the transaction and loads kSelect. cerrar() rolls back an active transaction and clears everything. If still connected, it calls staff::cerrarSesion in a guarded transaction so the screen's grant ends. abierto() reports whether the transaction is active, and pendiente() reports whether there are deletions or unsaved row changes. The only real difference between the two copies is the select text.

I'm moving this into a shared base, Visita, in its own header under staff. It is built from the database and the select string, and it owns the members the subclasses still use directly: filas_ in asignarId and filaDe, db_ for genId, and probably tr_ and borrados_ in aplicar() and guardar(). So those members must be protected, not private. The base also has to keep copying disabled and keep both filas() accessors. I prefer inheritance to a held member because callers use abrir(), filas() and the other calls directly on the editor, and they stay unchanged this way.

Edge cases to keep: abrir() without a connection leaves abierto() false, and cerrar() while disconnected skips cerrarSesion. Tests should pin these down for both editors, and confirm that after a delete pendiente() is true and abrir() resets it.